Masked fields behave unevenly when typing over existing text. Only numeric fields clear their old text on the first keystroke after gaining focus. Text fields keep the old text and overwrite it one character at a time. A selection made by double click or Ctrl+A is ignored: typing does not replace it, and Delete or Backspace does not clear it. Screens also cannot tell whether a field's text was typed by the user or simply shown from the value, so results computed from an old entry stay on screen after the user starts typing a new one. All fields should behave alike.

Today `enter()` sets `clearOnType_` only when `mask_.numeric()` is true and the field is not read-only. `typeText` then blanks the text on the first character only for numeric masks. Neither `typeText` nor `keyPressEvent` looks at `hasSelectedText()`: a character is written at `cursorPosition()` in overwrite mode, and Backspace and Delete act on a single position through `mask_.backspace` and `mask_.erase`. Select-all is passed on to QLineEdit, so the selection is visible, but our own handling never uses it. The `changed_` flag says the text differs since the field was entered. That flag cannot tell user typing apart from a refresh, and a screen reacting to `textChanged` also fires on `setText` in `leave()` and `show()`.

I will drop the numeric condition so that any editable field clears on its first typed character. A selection wins over that clearing. When text is selected, typing starts at `selectionStart()` after erasing the selected range with `mask_.erase(text_, from, to)`, and Backspace or Delete with a selection just erases it and puts the cursor at its start. One helper covers both paths. Both must also turn off `clearOnType_`, or a later character would blank what is left. I rely on the mask's range erase keeping literal positions intact, which still needs a look.

For the "user's own text" question I add a separate `edited_` flag rather than reuse `changed_`, since `changed_` resets on `enter()` and serves the write-back. `edited_` is set wherever typing or erasing changes text. It is cleared on `refresh()`, and in `leave()` only when the leaving action accepts. A refused entry therefore still counts as the user's. A screen can then clear stale results on `textChanged` only when `userChanged()` is true.

When filling the last position moves on by itself, I also tell the form, via `Form::of`, so a habitual Tab or Enter is swallowed. I do this only if focus actually left, because `moveOn` may not move it.

Tests should pin down these cases:
- a text field clears on its first typed character;
- Ctrl+A followed by a character replaces the selection;
- Delete on a selection blanks it while literals stay in place;
- `userChanged()` is false after a refresh and after an accepted leave, but stays true after a refused leave;
- auto-advance followed by Tab does not skip a second field.